A few statements in the 3D view's drag and release handling do not match the project's formatting style. Two switch cases in drag put the assignment and the break on one long line, and the zoom calculation in release wraps oddly. The code should be reformatted to the project's style, with no change in behaviour, so that formatter checks stay quiet and diffs stay clean.

In T3DViewState::drag, two cases are one-liners: Zooming sets zoom from m_pressZoom scaled by the vertical delta over the window height, and ZoomWindow sets m_selection to the normalized QRect from m_pressPoint to m_pressPoint plus delta. Each puts the case label, the statement and the break on a single line. The Panning and Rotating cases nearby already use the block style, so the switch looks inconsistent. In release, the std::min call for zoom is broken after its first argument and aligned under the parenthesis, which is probably not how the formatter wants to break it. I'll run the project's formatter and keep its output, rather than reshaping the lines by hand, so the result matches whatever rules the project uses.

This is whitespace only. Every expression, operand order and the break in each case stay the same. That means the arithmetic in both functions is unchanged: the zoom factor, the pans offset from screenToScene, and the min over the height and width ratios. No new test is needed. The existing view and geometry tests should keep passing as they are. A test-side comment touch elsewhere is also cosmetic.